Two golden tests, the golden project runner and the window-file golden test, each carry their own copy of the code that compares a written folder with an expected folder byte for byte. Each copy reports missing, unexpected and differing files with the first differing line. The copies have already drifted in small ways, such as "<end of file>" in one and "<end>" in the other. I now also want the command-line build of the golden projects checked against the golden websites, skipping pages whose chart figures depend on the platform's fonts. That would make a third copy. There should be one shared comparison that all of these tests use.

In this file, RunOperation gathers every regular file below the expected folder and below the work folder with FilesBelow, keyed by the path relative to each folder. For each expected file it does one of two things. If the file is missing from the output, it reports "was not written". Otherwise it compares the bytes read by Bytes and, on a mismatch, reports the first differing line from FirstDifference. Afterwards it flags every produced file that was not expected. The window-file golden test has almost the same code. Its FilesBelow maps names to contents instead of paths, and its end marker is "<end>" where this one uses "<end of file>". The real need is the new build-command test. It has to run the same comparison but leave out pages containing "<canvas", because their pixel figures come from the platform's fonts.

Copying the loop a third time and bolting a skip condition onto it would entrench the drift. Each copy is also small enough that differences go unnoticed. So I'm putting one helper, ExpectSameFiles, in a shared support header, support/file_tree.h. It takes the expected and actual folders and an optional predicate that decides which expected files to check. Beside it goes FileBytes, which the build test uses in that predicate. The gtest failures are raised inside the helper with the same messages as today, so the golden runner's output stays informative. It needs to live in namespace zindora::test, or at least somewhere the window-file test can reach it unqualified. I still need to check that test's using-directives.

The edge cases need care. When the predicate excludes a file, that file must not then be reported as "was not expected" just because it exists on the actual side. The filter should apply to both passes, or the second pass should test membership against the unfiltered expected set. The FirstDifference logic also has to survive the move exactly. That means position zero, a difference in the first line where rfind finds no newline, and one text being a prefix of the other, which prints the end marker when the shorter text is empty or ends with a line break.

For tests, the three callers are the check. The golden project runner and the window-file golden test must still pass unchanged, and the new build test must pass with chart pages skipped. I'd also confirm once that a deliberately altered expected file still fails with a readable "differs" message.